Today a private key for the tool's commands (`--private`, `--key`, `--sign-key`) can only be a PEM file whose scalar is read into memory. Operators who keep the fleet or signing key in a TPM have no way to use it. The commands should also accept a TPM-wrapped key file ("TSS2 PRIVATE KEY") or a persistent handle written `handle:0x81000001`. The provider holding such keys is tpm2 unless `ZEZI_VIDAD_KEY_PROVIDER` names another. `keygen --tpm` should make a key inside the TPM. Failures should read as one clear line, and a TPM that refuses decryption should say so.

Right now `loadPrivateScalar` reads the file through `readKeyFile` under a name from `shownName`. It rejects a blank file or one that looks like a public key, then calls `privateScalarFromPem`. Every caller gets back a `Bytes` scalar and uses it directly: `publicKeyOfScalar(scalar)` for the public point, `openSignedEnvelope(..., scalar, ...)` for opening, and presumably `Signer::create` for signing. Nothing in this path can point at a key that never leaves hardware, so a TPM-held key has nowhere to go.

My plan is to have callers hold a small `PrivateKey`. It carries either the scalar or a `shared_ptr<const KeyReference>`, and helpers dispatch on which one is set. `rawPublicKey`, `signerOf`, `openEnvelopeWith` and `openSignedEnvelopeWith` mean the open command only swaps `publicKeyOfScalar(scalar)` for `key.rawPublicKey()` and the open call for the `With` form. I considered having the reference produce a scalar, or making every caller branch. The first cannot work for a TPM, and the second scatters provider logic across commands. `loadPrivateScalar` stays for callers that really need a scalar. I move its body into a shared `scalarOfKeyText` so the checks and messages stay the same for the plain PEM route.

Loading goes in a fixed order. Text starting with `kKeyHandlePrefix` is a handle, and `isKeyHandle` checks its form. A malformed one gets a usage line saying a handle is written handle:0x and up to eight hex digits. It is never read as a file path. Anything else is read as a file, and if `isWrappedKey` matches, the file's text goes to the provider. Only otherwise is it parsed as a PEM scalar. A key the provider cannot load is reported as a failure, never swapped for a fallback. I build the plain result in a local and assign it only on success, so a failed load leaves the caller's key untouched. The reference paths clear the scalar before setting the reference.

The provider name comes from `ZEZI_VIDAD_KEY_PROVIDER` with tpm2 as the default. Since it goes on to OpenSSL, I limit it to letters, digits, `-`, `_` and `.`, and reject an empty value. The TSS libraries under tpm2 print warnings to standard error. `quietKeyStack` sets `TSS2_LOG` to all+none without overwriting, so an operator who sets it still gets the logs, and otherwise a failure shows up as our single line.

One failure needs translating. With a held key, if key agreement comes back as `openFailureText(kKeyAgreementFailed)`, the likely cause is a TPM key not imported for decryption. I rewrite that message to say the TPM refused and point to docs/tpm.md. If `FleetOpenerSteps::fromReference` returns null, it is reported as a bad fleet scalar. `generateHeldKey` serves keygen `--tpm` and reports "cannot make the key in the TPM" with the provider's reason. The open command's help text and option wiring change along with this. Keygen, seal and sign probably need to move to `loadPrivateKey` and `signerOf` too, and that still needs a look.

Tests should cover these cases. A malformed handle gives the usage message without touching the filesystem. An invalid `ZEZI_VIDAD_KEY_PROVIDER` value such as an empty string or one with a slash is rejected. A plain PEM still yields the same scalar and the same old errors through both `loadPrivateKey` and `loadPrivateScalar`. An unavailable provider gives a failure and no fallback, with the key left as it was. `TSS2_LOG` is set only when unset. Where a software provider can stand in, a held key that fails agreement should produce the TPM refusal text.